Sensors whose tables have the same offsets and status indices are grouped into one combination, even when their tables are built differently: a different format (code 63) or a different critical-action start (code 61). Such sensors then share tables that fit only one of them, and the converted values come out wrong. They should be kept apart. Also, a conversion naming an undefined calibration set should report its own status code, and the "too many values" refusal should get a distinct code too.

Right now the set-up work area `SENSOR_TBL_WORK` holds only each table's per-sensor offsets and status indices, plus the offsets-differ and critical flags per table. Grouping can compare only those, so it cannot tell apart sensors whose table formats or critical-action starts differ. I will add two more per-table, per-sensor rows: `format` as int8_t and `start` as int16_t. The format rows are filled for the tables of the combinations. The start rows are filled for the critical tables. Both are read the same way the table descriptions are read. An empty area has to count as "equal for every sensor", so callers and tests that never fill these rows keep working. This means the fit check has to accept either no rows or exactly one row per table, each with one value per sensor. The grouping should read a missing row as 0. I am choosing this over reading formats lazily inside the grouping, because the set-up already walks the tables and owns the work areas.

Separately, the calibration-set refusal should not share a code with other failures. The tests probably expect -118 today, and I want a distinct `ORVE_CONV_BAD_CAL_SET` of -495 for it. I will also move `ORVE_CONV_TOO_MANY` from -228 to -494 so the conversion codes sit together. Tests need to pin several things down. Sensors that differ only in format or start must land in separate combinations with the expected indices. Set 2 and set -1 must yield -495. Oversized counts must yield -494 and leave the output untouched.